The GEDCOM date tests do not pin down some French Republican calendar edges. A day past the end of a month, such as 31 VEND, should be reported as "no-such-day". So should a sansculottide that the year does not have, such as 7 COMP 3. A bare year whose span runs past the last supported day should be reported as "outside-range". Without these cases, a regression in those bounds would go unnoticed.

The table in ValuesTheirDaysAndFindings already covers 6 COMP 2 and 1 VEND 0 as no-such-day, and 12 NIVO 1208 and 1 VEND 1209 as outside-range. Nothing checks a 31st day in a French 30-day month, so I add 31 VEND 2. Nothing checks the sixth-plus complementary bound in the year after 2, so I add 7 COMP 3. No complementary day is numbered 7 in any year, so it should be refused whether or not year 3 has a leap day. I expect both to give zeros and "no-such-day".

The other gap is a year-only date. 11 NIVO 1208 is the last day that works, so "@#DFRENCH R@ 1208" starts inside the range but ends past it. The reader should call that "outside-range" rather than clip the span to the limit. That choice matches how single days past the limit are treated. I expect both days to be zero. If the current reader clips the span or accepts the date, the reader needs fixing, not the test. The neighbouring cases show the table's layout, so I put each new case beside its siblings.